When a book build finishes, the progress gauge jumps to full and the build returns straight away, so the user barely sees the completed bar. After a successful build, the full gauge should stay on screen for a short moment. Test mode and benchmarks should not be slowed by this pause.

BuildBookMidlets sets the gauge to gaugeMax of gaugeMax, processes messages, and returns 0 at once. The window then probably changes state before the full bar has been drawn long enough to notice. I want a short pause of 100 ms after that final update, on the success path only. The catch for EUnableToBuild already shows a message, so it needs no pause.

I will put the pause behind the host interface as a virtual Wait with a default that sleeps. A direct sleep in the engine would slow the unit tests and the benchmark host. With the hook, the recording fake can log calls in waits, and the benchmark host can override Wait with nothing so only the engine is timed. Two tests pin this down. SmallBookMakesOneMidletWithoutNumber expects exactly one wait of 100. The test-mode case expects no waits, so the pause must stay inside the non-test branch. I still need to check that the fake host records Wait.